Loading a catalogue model reopens the catalogue file and reads every table again, even when the same model, variant and factor were just read. Repeat loads should reuse that earlier read. A changed file name or password must still be honoured: the load fails with the store's error and leaves the state as it was.

Today `LoadCatalogue` checks `AbNum`, then does all its work inline. It opens the catalogue, reads the model record, the bolt pitch and, when `KvV` is not 2, the bolt table into local copies, and commits them to the state at the end. So every call goes back to the file. I plan to move the reading into its own function that returns a model record. `LoadCatalogue` then first asks `s.Link` whether it holds a connection for the same `DataFilePath`, `DataFileName` and `PW`. If it does, it looks up a model kept for that `KolvanID`, `AbNum` and `SIFactor`. Only on a miss does it read and keep the result. The copy-then-commit step stays the same, and the check on variants below 1 still runs before any lookup.

Keying the cache on the model alone would be simpler. But then a changed password or file name would quietly return the old data instead of failing, which is why the connection check comes first. The failure table should pin this down. Starting from the model already loaded, one case sets a wrong `PW` and expects `store::kErrBadPassword`. Another sets a `DataFileName` that does not exist and expects `store::kErrFileNotFound`. Both must leave the state unchanged.